Several places in the FFT and sliding-window code work out pointer offsets and array indices in 32-bit unsigned or signed int, then widen the result to the pointer's width. Static analysers flag these spots as possible arithmetic overflow before widening. Large transforms could also silently wrap. Offsets should be computed at pointer width from the start, so the warnings go away and the radix-4 stage loop and the twiddle-table advance stay correct for any n and m the types allow.

In Radix4Stage the block offsets come from expressions like 2 * block and 2 * m, where block and m are std::uint32_t. The product is formed in 32 bits and only then added to a double pointer. The inner loop counter j is also a uint32_t compared against 2 * m, and the caller advances tw by 12 * m in 32 bits. For big enough m these wrap before being used as offsets. Even where the values stay small in practice, the analyser reports a multiplication whose result is later widened. The lane count L is a uint32_t constant, so it mixes awkwardly with size_t offsets.

I'll make the constant factor a std::size_t literal, as in std::size_t{2} * m, so the multiply happens at pointer width. j and L become std::size_t, so the loop bound and the w += 6 * L advance are also done in size_t. I'd rather not cast the whole result afterward, since that keeps the 32-bit multiply and only hides it. Changing the function signature to size_t would spread to every caller, so I'll leave n and m as they are. The outer block loop stays uint32_t, because it only compares and adds in the type of n. Other files have the same pattern: rev[k] offsets, and the 2 * W and 4 * c expressions in SlideBytes, so I'll fix them the same way.

A test should run forward and inverse transforms on the sizes we already support and check that the results match the current outputs exactly. Nothing in the arithmetic changes for values in range.